Module startup still depends on hand-written content tables: a VextraInterface enum, per-module VextraModuleContent, and registry keys built by gluing a "Vextra.Diagram[.Sub]" prefix onto each type's short name. The code generator already emits the types, enumerations, interface marks and full managed registry keys for every module, so the two copies can drift apart. Startup should read the generator's table directly and stop keeping its own. A module with no generated rows should still build. Marking a type with an adapter interface must work even when the module's ready-first list does not name that adapter.

Today `fill_module` dereferences `spec.content` without a null check, readies each adapter type listed in `ready_first`, and readies every type row. It then creates the enumerations and finally publishes each type. `publish_type` registers a type only when the spec has a `managed_namespace`. It builds the key by appending '.' and the row's ASCII `name` to that namespace, then calls `set_interface_marks` with the row's `VextraInterface` bits. The names in play are `VextraTypeRow`, `VextraEnumRow::dotted_name` and `install_fields`, all from a hand-maintained registration header.

I want startup to consume the generated rows from the generator's registration header directly: `VxModuleRows`, `VxTypeRow`, `VxEnumRow` and the `VX_MARK_*` bits. Each generated type row carries its own `registry_key`, so `register_type` can widen that ASCII string to UTF-16 and add it as-is. A row with a null key stays out of the registry. That per-row decision replaces the per-module namespace, and the namespace field leaves `VextraModuleSpec`. I prefer this to keeping the prefix and mapping generated short names onto it, because then key construction lives in only one place. The generator has no bit for `_IterWrapper`, so I keep a local `kVextraMarkIter` of 16. I still need to check that 16 never collides with a `VxMark` value. `kAllMarks`, `interface_name` and `vextra_interface_type` all switch on `unsigned` marks now. The cases are distinct constants, so a collision would fail to compile rather than fail silently.

There is a real ordering hole in `set_interface_marks`. A mark stores the adapter type in a set, and the set hashes it. The only adapters readied before that point are the ones in the module's `ready_first` list. A row marked with an adapter the list leaves out would hand an unreadied type to `fn_set_additional_ifcs_markattr`. I could try to keep every `ready_first` list complete by hand. That is exactly the drift this work is meant to remove. Instead I call `ready_type` on each resolved adapter right after the null check and before counting it. `PyType_Ready` on a type that is already ready returns early, so the types the list did ready cost little. I will still look at `ready_type` itself to confirm it adds nothing non-idempotent. The missing-adapter error moves inline, and the separate `missing_interface_type` helper goes away.

A few edge cases matter. `spec.rows` can now be null when the generated table has no entry for the module's `m_name`. I fall back to a static empty `VxModuleRows`, which gives zero types and zero enumerations. The loop counters become `int` to match the generated counts. Enumeration errors report `row.dotted`, and the field hook is renamed to `install_static_fields`. The failure ordering stays the same: enumerations still come between readying and registering, so a failing one leaves the module's types unregistered.

Beyond this file, the module-tree file needs rewriting. It should look rows up by `def->m_name` in `vx_module_rows` and build each spec with no namespace. Its `ready_first` arrays become `unsigned` marks. The adapter lookup and the startup header both switch to `unsigned` marks, and the old registration header include goes.

Tests should cover five things. A type marked with an adapter absent from its module's ready-first list imports cleanly and passes the isinstance check against that adapter. Registry lookups by full managed name still resolve for each submodule's types. Rows without a key stay unregistered. A module with no generated rows still builds. In a build without adapters, marking raises SystemError with the wrapper's name.